The line reader has to work in the web build, which has no file descriptors or platform reads. There the study file is probably handed over as text in memory. Today the reader's source file depends on the platform layer, so it cannot be built without it.

Text in memory is also not checked the way a file is. A NUL byte or a line past the longest allowed length goes on to the parser instead of being refused with the same located error. Both kinds of input should refuse such bytes the same way. Lines before the fault should still be delivered first.

Right now `LineSource` has two constructors in this file. One takes text and strips a byte order mark. It hands out every line in one window and leaves NUL bytes and overlong lines to whoever reads the lines. The other takes a `platform::Descriptor`. For that one, `fill` calls `platform::readSome`, turns a negative count into a `FileError` of kind Input using `platform::errorText`, and runs `check` over the new bytes of `buffer_`. `check` notes the first NUL or line beyond `kLongestLine` in `fault_`. When a fault is found, `complete_` stops at `lineStart_`, so the lines before it go out and the next call throws. This file includes the platform header and `<cerrno>` only for that read path. That is what stops it building for the web.

I'll move the descriptor constructor next to `InputFile`, where the platform code already lives. That constructor stores a `std::function` in a new `read_` member. The function reads a chunk, returns 0 at the end, and throws through `failInput` on error. `fill` then only calls `read_`. If the read throws, `buffer_` has to shrink back to its old size before the exception is rethrown. That matches the old handling of a negative count. I could have put preprocessor guards around the platform calls instead. I prefer the callable: the shared file stays free of platform code, and the web build simply never links the descriptor constructor. I still need to check that `failInput` gives the same "cannot read" message as before.

For text, `check` should scan the text itself rather than `buffer_`, so it will take a `string_view` of the bytes to scan. The window path passes `buffer_` and the text constructor passes `text_`. The text constructor runs it once, after the mark is stripped, so columns count from the real first character. Line numbers come out as `lines_ + lineEnds_ + 1` with `lines_` still zero, which is correct for a single pass.

In `next`, a faulty text source hands out only `text_` up to `lineStart_`. That prefix ends on a line end, so `split` gets `last` as false and adds no empty trailing line. If nothing comes before the fault, it throws at once. Otherwise it throws on the following call, where an unfaulted source would return false. This copies the descriptor path's behaviour, where the lines before the fault are delivered and the error comes after. The header comment on the text constructor needs to say this now. `analyseLines` probably lets the web side feed a text source through the same reading as the command line.

Tests should pin down the following:
- A text source with a NUL on a later line hands out the earlier lines and then throws, with the right line and column.
- A NUL or overlong line on the first line throws on the first call.
- A line one byte over `kLongestLine` is refused.
- A leading byte order mark does not shift the reported column.
- Clean text still comes out whole, including a final line with no line end.
- A descriptor whose read fails still gives an Input error naming the source.